Editing a record is too easy to get wrong. Closing the window, reloading or moving to another record throws away unsaved changes without asking. Nothing shows that a change is waiting to be saved. When a save is refused, the only trace is a warning, and fields are named by their column names. A combo box still being typed in is not taken into account by a toolbar save. A statement resent after a silent timeout may be applied twice. Ctrl+C and Ctrl+A count as edits on a locked record. Users also want keyboard shortcuts: Ctrl+S to save, F5 to reload, Ctrl+N for a new record.

Today the window treats its data loosely. `SaveChanges` checks only a date still being typed, through `TestFocusedDate`, before building its plan. `SendStatement` sends the SQL and returns whatever the debug label holds. The caption is set straight through `setWindowTitle`. The form has no `closeEvent` of its own, so closing the window probably drops pending edits without a word. `isNavigationKey` treats every unlisted key as a change, copy and select-all included, which is wrong for a locked record.

The most delicate part is the resend. If IdHTTP1 times out after the server applied an insert, sending the same statement again would insert it twice. I add a `RequestKeys` object owned by the form. `SendStatement` asks it for a key per endpoint and statement, appends it as `RequestKey`, and traces it. Only when the request really got an answer does it tell the keys that this pair was answered. A fresh key on every send looks simpler, but it would defeat the point, because the server could not tell a retry from a new request. So I need `RequestAnswered()`, which is false when the last IdHTTP1 request raised an error and its response file still holds the older answer.

For the pending-change warning, I keep the bare caption in `m_caption` and let `RefreshCaption` add " *" while a change waits. `SetCaption` replaces every direct `setWindowTitle`, including the design caption. Closing, reloading and switching records all go through `AskPendingChanges`. It returns true when there is nothing pending, when the save succeeded, or when the user chose to drop the changes. The reloads the program does by itself, after an insert or a grid action, must not ask, so they get their own `ReloadRecord`. I also remember the ids of the record laid out last, so a record that cannot be fetched leaves the previous one on screen. A new `LbStatus` label on the bottom line, placed between the ids and the version, says in plain words what became of the data. Refusals name fields through `FieldLabel`: the field's caption, else the design label next to its control, else the column name.

Edge cases matter here. The toolbar and the page tabs take no focus, so a save started there never triggers leaving the focused field. `TestFocusedField` therefore commits the focused combo first, including a completion it offers. It walks up from the focus widget to find the combo. It then refuses a list-only box showing text it does not list, because saving would silently keep the old value. All of this is skipped when `FlagModifiable` is false. Shortcuts must run a button's click only when that button could actually be clicked, and `ToolbarShortcut` decides that. Copy and select-all count as navigation.

Tests should pin down several things. A statement resent after a failed request keeps its key, while an answered one does not reuse it. Closing with a pending change asks, and cancelling keeps the window open. The caption carries the mark exactly while a change is pending. An unlisted combo text stops the save with a status naming the field. A shortcut on a disabled button does nothing.